The test suite assumes a POSIX host. It calls fs::create_symlink freely and uses geteuid to decide whether permission checks apply. On hosts where symbolic links cannot be created, or where that call does not exist, tests fail or do not build. I want those tests to skip cleanly there instead, so the suite runs everywhere.

The AllianceSummaryTest fixture's SetUp writes several XML and text files into a ScratchDir. It then unconditionally calls fs::create_symlink to link sub/link.xml to one.xml. Every case in the fixture counts on that link, because a file reached twice must count once. So on a host that refuses symlinks, every case fails in setup rather than just one test. Elsewhere, the ini and document-file tests gate on ::geteuid() through unistd.h, which ties them to POSIX.

The shared test_platform.h helper answers these questions in one place: test::SymbolicLinksAvailable and test::PermissionBitsBind. In this fixture I include that header and call GTEST_SKIP in SetUp, before the symlink is created. I add a comment explaining that the link belongs to every case. Skipping the whole fixture is more honest than running the cases without the link, since their expected counts assume it exists. A GTEST_SKIP in SetUp skips the test body, so no case should run against a half-built directory. The same gating goes on LinkedFileStaysALink and on the permission tests in the other files.